Each theme's gallery thumbnail today shows only a desktop view of the funnel's opt-in page. People pick themes largely for how the page looks on a phone, so they need a thumbnail that shows the page on a desktop and on a phone side by side, with the theme's name still fitting on the picture.

Right now the gallery renders each theme's opt-in page in one hidden QWebEngineView, roughly 8:5 at the desktop width, and paints that grab into an 88×55 thumbnail with a 16-pixel name band along the bottom. The test only checks that bold's whole thumbnail differs from classic's. That would still pass if only the desktop half changed and the phone half were blank or identical. I am splitting the thumbnail into a desktop part and a phone part with a 2-pixel gap. A second hidden view renders at the phone width, sized so each grab fills its part when scaled by expanding. The grab has to wait until both views have loaded and painted, and the destructor has to delete the second view as well.

The test should take each part separately, with the desktop part at the origin and the phone part at the thumbnail width minus the phone part's width. It should drop the bottom 16 rows so the name band doesn't count, and assert that bold differs from classic in both. With the band now 15 pixels high, cropping 16 rows stays safely clear of the band.